When runs are added to an analyte through the import window or the random-run generator, the journal records only the RunStored entry. Any change this makes to a level's limits is not recorded; random runs, for example, put locked limits back to mobile. Adding runs should leave a complete journal record, including those limit changes.

Today the main window builds the RunStored change itself in both places. The import window diffs the current analyte against a copy taken before the dialog, using PointsNotIn. The random generator records only a count and "source":"random", and it calls Sheets->BtOKLockClick when a special sheet is open. Neither path compares limit settings, so a level that goes from locked to mobile leaves no LimitsMobile entry. It is better to move this into the document as RunsAdded. It commits RunStored with the new points together with LimitChanges(analyte, TLimitSettings::Take(before)) in one Commit, scoped to TFile::Data with TRecompute::Nothing. Both callers then share one path and a single audit unit.

On the random path the snapshot must be taken before the dialog. When the sheet's OK has already recorded its limits, I copy them into before with TLimitSettings::Restore, so they are not journalled twice. Import gets a null-analyte guard. The road test "random runs" should lock level 0 and add two random runs. It should then expect exactly RunStored with two runs and source "random", followed by LimitsMobile going from locked (mode 1, lockStart 1, lockEnd 3) to mode 0.